The plan, preview and decode commands each parse their command line with their own hand-written loop: one positional file plus a few valued options. The logic is duplicated, and the three loops differ slightly. Plan and decode only reject unknown "--" words, while preview rejects anything starting with "-". The commands should share one consistent way of reading a file argument and its options. Plan and preview should also read a project with its configuration the same way.

Today RunPlan walks args itself. It takes "--config" with the next word, takes the first word not starting with "--" as the path, and prints kUsage on anything else or when no path is found. RunPlan then calls ReadConfiguration and LoadPlannedProject with an empty WorkingRange. RunPreview and RunDecode repeat the same loop with different option sets. Preview treats any word starting with "-" as an option rather than a path, so the three commands disagree on what counts as a file. I'll move the loop into a shared parser in a new file_arguments header. It takes the list of valued option names and returns the file plus a Value lookup, and each command keeps its usage message.

I'll also add a LoadPlannedProject overload that takes an optional config path, so plan and preview no longer repeat the read-configuration-then-load step. I'm not bolting the config handling onto the parser itself, because decode uses "--model", not a configuration. Tests should pin down several cases for plan. A missing file gives usage. A second positional gives usage. An unknown option gives usage. "--config" given without a value gives usage. "--config" placed before or after the file works. I still need to check how the parser treats a single "-" word, since the old plan and preview loops differed on it.